The golden test for the sync-rule readers has a rule-journal case that silently depends on two reader behaviours: the reader accepts any version while the writer always writes the current one, and a repeated path keeps its last value. Nobody reading the case can tell this is deliberate. Document that intent next to the case so later changes keep it.

The golden test in TEST(SyncRuleGolden, ReaderAcceptsAndRefusesAsToday) is a table of inputs, each tagged with a kind such as kAsRuleJournal. The journal case feeds a records array whose baseline holds several paths, some written with escapes like the \u00e9 sequence, and it pins down what the reader accepts or refuses today. Two behaviours hang on it without being stated. The reader takes any version, but the writer always writes the current one. When the same path appears more than once, the last value wins. Someone tidying the journal reader could make versions strict or reject duplicate paths and think the fixture is just sloppy.

I'm not changing any behaviour, only adding a short comment above that table entry that states both points. Putting it next to the case beats a note elsewhere because this is where someone would edit it. I still need to check the reader and writer to confirm both claims really hold before I commit the comment.